When a grid opens its nested-dataset popup in a floating window of its own, that second top-level window is never painted properly. A paint request from one of its controls repaints the main form instead. Each top-level form's controls should repaint their own window, so the popup grid draws correctly alongside the main form.

Right now TSurfacePainter::PaintControl ignores the control it gets and calls PaintInvalid on itself. Whichever painter is the current paint host therefore repaints its own form, even when the request comes from a control on a different form. Once the popup grid lives in a floating dock form, its invalid parts go to the main form's painter, so the floating window stays stale. I'll keep a per-thread registry of live painters and add a static lookup from a form to its painter. PaintControl will then resolve GetParentForm(Control) and delegate to that painter, falling back to this when there is none.

The destructor needs care, because painters can be destroyed in any order. If the dying painter is the paint host, the host should pass to another live painter, or to FPrevious when none is left. Any painter whose FPrevious points at the dying one must inherit that FPrevious. Hosts also need a list of live forms so they can find the popup window to paint. The popup grid's window should get its handle created when it is shown. A test should open the popup and check that the host has a painter for the floating window after painting.